A running trainer can be blocked by connections to its single-instance socket that open and then say nothing. Enough of them held open crowd out a real second start, so starting the program again never brings the existing window forward. Connections that stay idle should be closed by the running trainer on their own. Those idle connections must not stop a later start from reaching and waking the running copy.

The single-instance listener accepts local connections and waits for the activation message. A client that connects and never writes keeps its slot. Probably the server has a bounded number of connections it keeps, or a bounded backlog. Forty such sockets can then leave no room for a genuine second start, whose ActivateRunning should make the first instance emit ActivationRequested. The fix belongs on the listening side. Each accepted connection needs a time limit, and a cap on how many pending connections are held at once. Past the cap, connections are closed or deferred and dealt with shortly after. Leaning only on the client's own timeouts would not work, because the clients here are not ours to trust.

The test should pin the outcome, not the mechanism. It opens 40 plain QLocalSocket connections, each of which must connect within 500 ms. All of them must reach UnconnectedState within 5 seconds, which leaves room for a second round of closing about a second after the first. After that, a fresh TSingleInstance under the same name must fail to Listen and succeed at ActivateRunning, and the first instance must report activation within 2 seconds. I still need to check that the idle timeout is short enough for that budget. I also need to check that a slow but honest sender is not cut off before its message arrives.